OKX order-book events from the stream carry the wrong update ids. Today a snapshot or delta takes its id from the message's timestamp, so ids say nothing about sequence and a gap in updates can't be detected. Ids should follow OKX's seqId and prevSeqId, with a delta's first id one past the id held before, so a dropped message shows as a gap. Order pushes have two smaller problems: an order of an unlisted type should be skipped quietly rather than failing the frame, and optimal_limit_ioc orders should read as market orders.

Right now the books decoder takes the book's "ts" and uses it twice: once as the event time and once as the update id. A snapshot with "ts":"123" comes out with id 123, and a delta comes out with first and last ids both 123. The test for "a time that is negative, missing or beyond the signed range" shows the problem. A ts of 18446744073709551615 ends up as the delta's ids while its time is 0, and a missing ts gives ids of 0. Nothing in these ids follows the exchange's own sequence, so a consumer can't tell when an update went missing.

OKX sends seqId and prevSeqId on each book message, and a snapshot carries prevSeqId -1. I will take the snapshot's id from seqId. For a delta, the last id is seqId and the first id is prevSeqId + 1. That makes a dropped message visible: prevSeqId 20 and seqId 25 give a delta covering 21 to 25, and whoever holds id 20 sees it fits. If the held id isn't 20, they know there is a gap. For an unbroken stream, prev 123456 and seq 123457 give first and last both 123457. The timestamp stays only as the event time. It is still read the way it is today, so negative, missing or out-of-range values give time 0. I thought about setting first equal to last. That would keep the struct as it is but throw away the one signal that reveals gaps, so I'm not doing it.

The edge cases need care. A missing field, a field sent as a string, a fractional value and anything below -1 should all read as 0. That way a frame with odd ids doesn't error, and its ids simply don't line up with anything. A snapshot without seqId sits at 0. At the top of the ranges, seqId goes up to the unsigned 64-bit maximum, while prevSeqId is signed and can be as large as 9223372036854775807. Adding one to that has to happen in unsigned arithmetic so the first id becomes 9223372036854775808 instead of overflowing.

The test fixtures need an update. The book helper should take the id fragment separately from the time. An empty-book helper lets each id case stay short. The old checksum value isn't used by these cases, so it can be 0. The case with an arg but no instrument should now expect the seqId and not the ts. The REST order book probably needs the same treatment: the published example should give seqId 3235851742 as its id in place of the timestamp, and that still needs checking against the REST reader.

For order pushes, an ordType we don't map currently makes the frame fail. I want an unlisted type to leave only that order out, without errors and without looking at its other fields. So an order with "Limit" in the wrong case, an odd side, an odd state and an unreadable size should be dropped silently. The valid order next to it must still come through. optimal_limit_ioc fills at market, so it maps to Market. An empty px should then read as no price, while avgPx still comes through.

The tests should pin these points down: snapshot and update ids taken from seqId and prevSeqId, the gap case with first at 21 and last at 25, the four unreadable-id forms that read 0, a snapshot without seqId at 0, and the range extremes. The time cases should keep their 0 times now that the ids come from seqId. For orders, the tests need the skipped unknown type next to a kept order, and optimal_limit_ioc read as a filled market sell with no price.